The simulated FPGA register file treats every camera model the same way. A camera head that is asked for its status never answers as real hardware would: busy never clears and no healthy status appears. The simulator should answer that status request for the models that need it, so that code waiting on the head can be exercised without hardware.

Today SimFpgaRegisters is built from the firmware word alone. Its Write stores the value at the current pointer, counts stream-reset pulses, and does nothing else. So when code writes the status request (value 8 to register 160) for a head like product 0x31E0, register 0x20 keeps whatever it held and 0x60 stays zero. The behaviour depends on the model, so the register file has to know the product ID. I'll add it to the constructor with a default of 0 so existing callers still compile, and have SimCamera pass its productId through.

I prefer a small table of rows (product, request register and value, busy and status registers, status value) over a hard-coded branch, because other heads can then be added as data. When a written value matches a row, bit 0 of the busy register is cleared and the status register is set. The test should check that 0x31E0 ends up with busy bit 0 clear and the status upper nibble equal to 0x5. It should also check that a product with no row, 0x3020, leaves 0x60 at zero after the same write.